Reading the reader/writer's flash can only be stopped today by cancelling the whole link. A stop leaves the device in boot mode with no way to send the restart, and the caller cannot tell whether the restart was acknowledged afterwards. A read-flash command and a backup of the old firmware before an update both need a stop between units that ends the read cleanly as cancelled. The link must stay usable so the reader/writer can be restarted, and the caller must learn whether that restart took.

ReadUserArea walks the window in kUnitBytes units. For each unit it shows the address, reads it with ReadUnit and shows progress. It only stops when a read fails. Then it marks the result Cancelled or Failed, depending on link_.Cancelled(), records the failed address, clears the bytes and logs "NG: Read". So the only way to stop is the link's own cancel, which also takes the restart away. RestartReader returns nothing, so the caller cannot tell whether the boot program took the restart command.

I'll give ReadUserArea an optional stopRequested callback, empty by default so existing callers keep working. It is asked at the top of every unit, before any request for that unit goes out. A unit already under way always finishes, and no new one starts after a stop. To avoid copying the ending code, both the stop and the read failure go through one local lambda. It sets the outcome and failedAddress, clears the bytes, since a partial read is never handed on, and writes "NG: Read". On a stop the failed address is the first unit that was not read. The stop never touches the link's cancel state, so a restart can still follow. RestartReader now returns what BootCommandAck returns, and the header comment needs to say so. The update path keeps calling it and ignores the value. LiveUpdateSteps gets an acknowledged variant and a pass-through for the read.

A test should have the callback return true on its fourth call. It then checks that the outcome is Cancelled, the bytes are empty, and failedAddress is kStart + 3*256. It also checks that only the first three units' requests reached the peer, the last log line is "NG: Read", and the controller is not cancelled.